The extraction-progress tests build their archives with a private helper that names members m0000.rom, m0001.rom and so on, each holding "new". This duplicates archive-building that the test suite probably already offers elsewhere, and it writes content the tests never need: the 3000-member case only checks that a file appears while the window thread is busy. The tests should build their archives with the suite's common builder of empty members. They must still check the same behaviour: the window thread serves the extraction, and cancelling during a replace query leaves the right files behind.

Right now this test class has its own static helper, manyMembers, that builds a list of ArchiveMember entries. Each name is zero-padded to four digits with a ".rom" suffix, and each holds the bytes "new". Two tests use it. windowThreadServesTheExtraction writes 3000 members and polls for big/m1000.rom from a single-shot timer while UnzipArchive runs. cancel writes 10 members and pre-creates dest/m0001.rom and dest/m0009.rom with "old". It answers the replace query for the first of those by cancelling, then expects the first to hold "new" and the second to stay "old".

Neither test needs the content or the padded names. What they check is threading, the progress window's text, and which files were touched. So I want to drop the private helper and use the shared empty-member builder, which I expect is available to this test. Its names are probably plain "m" plus the index with no suffix, and its members are empty. That is a guess; I still need to look at it and confirm that its numbering lines up with the indices these tests depend on. Empty members also keep the 3000-member archive small.

The expectations have to follow the new naming. The poll target becomes big/m1000, and the pre-created files become dest/m1 and dest/m9. After the cancel, the overwritten file holds an empty byte array instead of "new", and m9 still reads "old". The comment about the replace query should name m1. The progress text checked at the question, "1 of 10 files" after the extracting text and the archive name, should not change if m1 sits at the same position that m0001.rom held. That is the ordering detail I need to check against the shared builder.

One edge case needs care. An empty member that replaces "old" reads back as "", so the cancel test can no longer tell "replaced" apart from "truncated by something else" by content alone. Comparing against "old" for the untouched file still shows that extraction stopped before m9, and the cancelled status IZ_CTRLC is still asserted. The test should still pin down three things: the question is asked on the application thread while the window is showing, the progress window is gone afterwards, and only the replaced file differs from what was there before.